The world-notice session handles its own socket, reads and parses packets by hand, and builds handshake packets itself. This repeats work that other server sessions already do. It should share the common polled server-session handling. Malformed or undispatchable packets should end the session and show a clear status. The line-size limit should come from the notice command definitions, so the packet layout is defined in one place.

Right now CNotifySession owns a CSocket_Client. In Receive it calls RecvPacket, loops over CPacket::Parse, and passes each netcmd to TakePacket, which marks m_received for kReady and kConnectionAck. It also builds the connection packet with s2s::BuildConnection and keeps its own kWorldNotice netcmd. I plan to derive it from CPolledServerSession, which takes a MsgList. Readiness and acknowledgement will come through the OnGreeted and OnAcknowledged overrides. The ack's error code is ignored, because the lines go out either way. Receive will then map kPacketError to "Packet ERROR!" and kDispatchError to "Dispatch ERROR!", and both call Fail. Tick will call Receive on every tick without first checking the connected state, so the base Receive probably needs to handle an unconnected socket safely. I'll confirm that. kMaxLineBytes will alias notice::kMaxLineBytes.

Since the constructor now needs a MsgList, CFormServerNotify passes Context().messages. The tests need a message store too, so I'll give the fixture a MsgLineStore member and construct each session from it. The existing tests already cover the important behaviour and should keep passing. Every line reaches the world that answers, the refusing world fails, the tick wraps around 0xFFFFF000, and each failure mode ends in kFailed with its own text.